The header rows of the three record sheets (ID, COGS, LANDMARK) are written in more than one place. The record store sets them up when it creates a new file, and the workbook generator tool has its own near-copy of the same logic. The CSV export also spells out the ID column titles by hand. The "empty code ends the list" rule lives privately inside the record store. These copies can drift apart, so generated or exported files may stop matching what the store writes and reads. One shared definition of the header layout and of the end-of-list test is wanted, used by every writer.

Today `ClassEXCEL::Impl::SetupSheetID` writes the ID headers from `kIdHeaders` and puts the x/z axis labels on row `kAxisRow`. The templated `SetupPointHeaders` takes a sheet, a point range and a name callback, writes "Code" and each point's name and axis labels, and then fills the demo codes. The generator tool repeats the header writing in its own `writeHeaders`, with a lambda that has the same shape. The empty-code test `records::isEmptyCode`, which matches an empty cell or empty text, is local to this file, but the first-empty-row tracking and `scanFirstEmpty` depend on it.

I want the header layout to have one source. I'll put a header-cell enumerator next to the record export code. It calls back with row, column and text for a given sheet. Both the store and the tool then just forward each cell to `put` or `setCell`. I'm choosing a visitor over keeping the name-callback template because the template makes every caller know the point range and naming for COGS versus LANDMARK. That knowledge is exactly what drifts. In the store, `SetupHeaders(sheet)` becomes a thin wrapper, and `SetupPointSheet` adds the demo codes. `SetupSheetLANDMARK` still needs `first`/`last` for its demo coordinates. `isEmptyCode` moves into the shared record-values header under `store::`, so callers change from `records::` to `store::`. The error header moves from model to base, and the include has to follow.

A test should compare the header cells the store writes with the ones the tool writes, for all three sheets, cell by cell. It should check that the ID axis labels land only on the body x/z columns. It should also check that `isEmptyCode` treats an empty cell and empty text as the end of the list, and a numeric zero as a real code.